Databases that already exist never get the rate history that newer releases ship. Only a freshly created data directory receives the shipped penalty and inflation rows, so an older installation keeps computing penalties and indexation on stale tables. At start-up the program should bring these histories up to date. A table that still holds nothing but shipped rows, or is missing, should end up exactly as a new database gets it. A table the user has edited should only gain the shipped rows for dates it lacks, and none of the user's rows should be deleted or changed.

Today this file has two entry points, InsertDefaultPenaltyRates and InsertDefaultInflationRates. Each reserves a block of ids from the data settings counter (IDP or IDINF) sized to the whole shipped table, builds the rows from kPenaltyDefaults or kInflationDefaults with those ids filled in, and appends them. That works for a new directory. But the shipped rows exist only inside these functions, already mixed with ids, so nothing else can ask what the shipped history is or compare a table against it.

First I separate the shipped content from the id handling. shippedPenaltyRates and shippedInflationRates return the rows without ids, in insertion order. A single template, insertWithNewIds, takes the counter key and a pointer to the id member, reserves exactly as many ids as it inserts, assigns them in order and appends. When the list is empty it returns 0 without calling NextIds, so a table that is already complete leaves the counter alone. The two existing inserts become one-liners over it and keep their behaviour.

Next I need to decide whether a table is untouched. Ids can't be used for this, because they come from a per-database counter and say nothing about content. So I compare by date and values. The rates are stored with two decimals, and a double read back from the table may not equal the literal bit for bit, so I compare llround of the value times 100. holdsOnlyShipped rejects a table as soon as one of its rows matches no shipped row on both date and rates, or as soon as a date repeats. A duplicate can't come from the shipped data, so it means the user added it. An empty table passes trivially. That is intended, because an empty or missing history should be rebuilt the same way as a pristine one.

For edited tables, missingShipped picks the shipped rows whose date appears nowhere in the table, and keeps them in shipped order. It matches on date only. If the user has a row on a shipped date with a different value, that row stays and the shipped one is not added next to it, which is the no-overwrite promise. AddMissingShippedPenaltyRates and AddMissingShippedInflationRates select the table, compute the gap, insert it with new ids and return the count so that the start-up log can report it. Rebuilding every table would be simpler, but it would destroy user corrections, so that is why there are two paths.

Around this file, the migration step has to choose per table between replacing and completing, probably by clearing and reinserting when HoldsOnlyShippedRates is true. It also has to report what it did and trigger reindexing of all contracts when the inflation history changed, since stored instalment amounts depend on it. The header needs declarations for the new public functions, and the observer needs a hook so that the layer above can run the indexing.

The tests should check that the shipped rows round-trip as only-shipped, and that a single value off by 0.01 or one extra date makes the check fail. A repeated shipped date must also fail. missingShipped should return the gap in shipped order and should ignore a user row that sits on a shipped date. AddMissing should return the number it inserted and advance the counter by exactly that number, and on a complete table it should return 0 and leave the counter unchanged.